The rule for turning a control's twips rectangle into pixels (round each edge separately so that controls which meet in twips also meet in pixels) exists only inside the Qt window helper. Code that has no Qt, such as the reveal-rectangle conversion, has no way to reach it. Make it usable there too, and keep exactly one definition of how edges are rounded.

Right now TwipsToPixelRect in the Qt header rounds the left and top edges with TwipsToPixels. It then takes the width and height as the rounded right and bottom edges minus those origins. That is the correct rule, but it returns a QRect, so nothing without Qt can use it. A second copy in the Qt-free Twips code could drift, for example by rounding the width itself. Rounding the width directly would make neighbouring controls overlap or leave a gap.

I'll move the arithmetic next to PixelRect as TwipsRectToPixels, returning PixelRect. TwipsToPixelRect then only copies X, Y, Width and Height into a QRect, so its behaviour stays the same. Its header comment should now say that the single conversion lives in Twips.h. A test should pin down two things. Adjacent twips rectangles must produce pixel rectangles that share an edge. The Qt and plain results must match.